The continuation line that passes the release lambda for `output` in `SerialiseChildren` is indented one column short, so it does not line up with the first argument after the opening parenthesis. It should be aligned so the file passes the project's formatter check cleanly and stays consistent.

In `SerialiseChildren`, the `output` unique_ptr is built with `implementation->createLSOutput()` as its first argument and a lambda calling `o->release()` as its deleter. The deleter sits on a continuation line that is meant to line up under the first argument after the opening parenthesis, but it is one space short. The `serializer` declaration just above does not have this problem because its arguments start on their own line. This is purely a whitespace issue, most likely caught by a clang-format style check or a strict review, and it has no effect on behaviour.

I will add the single missing space so the lambda sits directly under `implementation`. I will not reflow the statement into the shape used for `serializer`, because the goal is to match what the formatter produces, not to rearrange code. Nothing else needs to change, and no test is involved beyond the formatting check passing.